In the PDF export, the cover page, the table of contents and the page numbers are all placed with a fixed width per character. The body text now wraps by the real width of each font face, so these pages no longer match it. Centred titles and author lines sit off centre. A long table-of-contents entry runs past the right margin instead of wrapping. Deeply nested lists or quotes can exhaust the stack while headings are collected for the contents. These pages should use the same measured, face-aware text handling as the body, and nesting depth should not crash the export.

Today this file builds the cover, the table of contents and the page numbers. It lays them out with a model where every glyph is one width wide. `centred` multiplies `count_scalars(text)` by `char_width(size_pt)`. `write_at` calls `w.document->write_text` directly with a `FontHandle` such as `fonts.bold` or `fonts.italic`. `number_pages` also writes straight onto `w.pages[i].second`. The body renderer is moving to measured layout, with wrapping done from real glyph widths and text drawn per style through the new text layout header. The tests now compare positions against measured widths, not `char_width`. After that move, this file is the one place still using the old model, and its output will drift from the body.

The fix for centring is to measure. `centred` takes the `PdfFonts` and a `FontStyle` and uses `text_width`. `write_at` takes a style instead of a handle and goes through `draw_text`. That way every face choice, and any fallback when the system faces are missing, lives in one place. I keep the `std::max(20.0f, …)` clamp on the title, author and date, so an over-wide line still starts at the left margin. The "Exporté depuis Pennaro" line stays unclamped, as it is now.

For the table of contents, the current loop calls `ensure_room` for one line and then advances the cursor by one `line_height(11.0f)`. A long heading is therefore drawn as a single line that can overflow. I could wrap it by hand here, but the body already has `layout_pieces`, which wraps a piece list and handles page breaks line by line. So I build a single `LayoutPiece` from the number plus the title, set it bold for level 1, and pass the level-based indent. That indent is `6.0f * (level - 1)`, measured from the base margin `layout_pieces` already applies. With that, the explicit `ensure_room` and the `lh` constant are no longer needed.

`number_pages` is awkward. `draw_text` probably targets `current_layer(w)`, which follows `w.current_page`. I don't want to widen that API just for page numbers, so I temporarily set `w.current_page` to each index `i`, draw the number, and then restore the saved value. The position of 172 by 10 mm and the 9 pt size stay the same.

`collect_toc_entries` recurses through bullet lists, ordered lists and blockquotes. A hostile or generated document nested deeply enough could overflow the thread's stack before any rendering begins. I'll change it to an explicit stack of `const ExportBlock*`. Children have to be pushed in reverse so they pop in document order, and that applies to both the items and each item's children. Otherwise the heading numbering in the contents would come out scrambled. The top-level call in `draw_table_of_contents` stays a loop over blocks. Rendering itself switches to `render_blocks(context, blocks, 0.0f)` instead of calling `render_block` on each block, probably because the renderer now needs to see which block follows a heading. I'll confirm that `render_blocks` exists with that signature.

Tests should pin down several things. A bold centred title should sit at half of the page width minus its measured width. A TOC entry longer than the line width should wrap under its own indent. The page numbers should still land on every page, and `current_page` should be unchanged afterwards. Headings nested several thousand levels deep in lists and quotes should be collected without a crash, in document order. The existing outline-order expectations should still pass.